Undoing "set as default" throws away the person's other choices for that file type. Suppose someone has added a program to a type under Added Associations or removed one under Removed Associations, then sets a new default and clicks 撤销. The undo wipes every per-user entry for the type and only puts the old default back. Undo should return that type's entries in the person's mimeapps.list to exactly what they were before the default was set. It should leave other types' choices untouched, including any made since. A test should pin this down.

Today restoreDefault calls g_app_info_reset_type_associations on the type. That clears the person's own choices for it, so the desktop's stock default shows through. Then, if the previous program was not already the default, it calls setDefault(previous, type) again. The default the person sees comes back, but any Added or Removed Associations entries they had for the type are gone. The reset call cannot be scoped to just the default. Rebuilding from `previous` alone also cannot work, because all that is kept is one program name.

The fix is to snapshot before changing anything. Before setDefault, read the type's values from the three groups of the user's mimeapps.list: Default Applications, Added Associations and Removed Associations. Each value is optional, since absence matters. On undo, reload the file as it is now, so choices made since for other types survive. Then, per group, set the key back to the saved value or remove it if it was absent, and save through GKeyFile, which writes atomically. I prefer this to trying GIO calls in sequence (set-as-default, add, remove), which would not reproduce the exact original lines. The caller in the page-actions code has to take the snapshot and carry it in the undo lambda. The unsupported-platform stub needs matching functions. The displayed "原来" text can still use `previous`.

Edge cases: the file may not exist. Loading then fails silently and gives an empty key file, so all three values are absent. Undo then removes the keys and writes a file that may be nearly empty, which GIO reads the same as no choices. Key files keep comments and translations on load, so the rest of the file survives. A save failure has to come back as a message rather than be swallowed.

In the test I add a row where a hand-written mimeapps.list already has an Added Associations entry for test-a and a Removed Associations entry for test-b. That row skips setDefault for the setup and writes the file directly. A small helper collects each line for the test type with its group header. After undo, the test compares those lines against the ones captured before, along with the existing gio mime output check. The existing rows keep creating the prior state through setDefault where there was a default, and their file comparison still holds.